Importing text columns into text fields is slower than it should be. Every source text value is first turned into a QVariant/QString and then converted again on assignment, even though the source already holds it as UTF-8. Text should pass straight through, keeping the same size-limit errors and rule behaviour.

Right now the import's field pass calls sourceValue for every column. That builds a QVariant, and Dataset::setValue then converts and stores it. For a plain text field the conversion only checks the size, so building a QString per cell is wasted work. I want a Dataset entry point that takes the slot's UTF-8 bytes and stores them through storeWith with RecordBuffer::setText. It returns false, and stores nothing, whenever the field needs the full path: read-only, lookup, non-text type, or an onFieldCheck rule on the dataset or in m_rules. The caller then falls back to assign with the built value.

For the size check, the byte length is an upper bound on the code points. I only count code points, by skipping continuation bytes, when length exceeds f.size. Only if the count also exceeds the size do I build the QString and let ConvertValue throw, so the message stays the same. I also keep the index, open and editing checks.

On the caller's side, the required-field branch can no longer see the value for UTF-8 text. The length check also needs a byte-based count (TextLength), and the value has to be created lazily where a decision needs it.

Tests should cover:
- a multibyte string exactly at the size limit is accepted;
- one code point over the limit raises the usual message;
- fields with checks still go through setValue.